Merging a group grade exchange file into the school database is slow on large files. Every line of the file looks up its own row in eval and updates rows in historia by their key columns. Without an index on those keys, each line scans the whole table, so the merge takes quadratic time. These keyed lookups should be index-backed. That must hold both for tables imported from a school's data folder and for tables created empty when the folder lacks them.

The merge looks up eval with numero, anno, curso and n_eval for each line. The tutor variant also updates historia's promo with numero, anno, grupo and curso. SchoolDatabase::importSchoolTables builds these tables either from the folder's files or, when a table is missing, as an empty one. I need to make sure both paths end with an index covering those key columns. Otherwise SQLite scans the table for every line, and a file with many lines becomes quadratic. Indexing in the import step seems right, rather than building a temporary index inside the merge. The tables are rebuilt by the import, so an index created there is there for every later caller. A missing table must get the same index. The empty-table path probably creates its schema separately, so it needs the same treatment.

The test should not depend on timing. I ask SQLite for EXPLAIN QUERY PLAN of both statements, binding placeholder strings for every '?'. Then I check that the first row's detail column contains "USING INDEX". I run this once after importing the demo school's folder and once after importing an empty temporary directory, so both creation paths are covered.